The access specifiers in the PersonsTable class declaration sit flush against the left margin, which breaks from the project's indentation style. They should be indented two spaces inside the class body, so that the header reads like the rest of the code and the formatter stops reporting it.

Right now `public:`, `protected:` and `private:` in PersonsTable begin at column zero. The members under them are indented four spaces. The project probably formats access labels with a two-space offset, which would explain why this header stands out or fails a format check. Only whitespace changes. The order of declarations stays the same, as do kProcedure, the event overrides (showEvent, closeEvent, eventFilter) and the private constructor taking Services, EntryPoints and a dict::Session. Nothing that compiles is affected.

I could rerun the whole file through the formatter instead. That risks reflowing unrelated lines, such as the wrapped constructor parameters, and turning a cosmetic fix into a noisy one. So I am moving only the three labels. Other headers may have the same pattern and still need a look for consistency. There is no behaviour to test; a clean format check and an unchanged build are enough.